Writing a document or a save over an existing file has gaps. The replacement should keep the old file's permission bits, owner and group, including the set-user-ID and set-group-ID bits. When the process may not give the file to that owner, the new file should simply be its own, with the same mode. A streamed write's temporary should carry that mode and owner before any data goes into it. A concurrent write's sweep of temporaries must never delete a temporary another writer is still using. A document write that fails because a file stands where a folder should be should name the full target and that folder.

Whole-file writes, whether a save, a document written at once or a streamed document, go through a temporary in the target's folder that is renamed over the target. Nothing in the document tests checks the replacement's mode, owner or group today. I expect the temporary simply gets what any new file gets under the umask, so a private 0600 file would come back readable by others and a 0444 file would lose its write protection. Stale temporaries are swept by name, "{prefix}{pid}-{n}.tmp". The current `temporary_writer` parses the pid out of that name, and the check of whether the writer still lives is probably a signal probe. That breaks when the writer runs on another machine sharing the folder or in another pid namespace: a live writer's temporary looks abandoned and gets removed.

For the sweep I want to stop trusting the pid. The writer should hold a lock on its temporary from the moment it is made until the rename, and a sweep should remove only temporaries it can take the lock on. The name check then only has to recognise the shape, so `is_temporary_name` replaces the pid parsing and the charconv use goes away. A pid lookup cannot answer "is someone using this file" across machines or namespaces, and a lock can.

The mode and ownership should be copied onto the open temporary before any data is written, not after the rename. That way a reader never sees the new contents with looser permissions than the old file had. The order matters. Changing the owner clears the set-ID bits, so the chown comes first and the chmod after it. A 0444 target is fine because permissions are checked at open, and writes through the already open descriptor still work. When the chown fails for lack of privilege, the write should go on and leave the file owned by the process, keeping only the mode. A target that does not exist yet keeps the default, 0666 less the umask.

For the path error, a document write into "file/sub/c.pdf" currently reports "Not a directory (os error 20)" on the parent path. I want it to report against the full target and name the folder at fault: that it is a file, a loop of links, or a link leading to a file, and not a folder. That needs `kind_in_words` to cover regular files and a helper to describe the failing folder. The plain save's message keeps the system's words, which a separate files test pins.

The tests parametrise over all three writers. A callback on the streamed writer runs after the temporary exists and before `finish`, which lets the test stat the temporary at that moment. Modes 0600, 0444, 0640 and 0666 and the new-file case are checked on the result, and on the temporary too for the streamed writer. Owner and group, including 06755, need root, so that test skips otherwise. A forked child drops to nobody, replaces root's 0644 file, and the test expects a 0644 file owned by nobody.

The sweep test opens a streamed file with a `TargetCheck` that itself runs `remove_abandoned_temporaries`. It also sweeps right after opening and asserts the temporary survives. It expects exactly two checks and the right bytes in the result, and only "out.pdf" left in the folder. The job tests gain rows for the folder-on-path messages, and the files test covers held temporaries whose pid names no running process.